Typed characters that the host library cannot handle currently reach it as key codes. Examples are characters missing from code page 850, ones the list shows as a different sign or not at all, and ones the input file cannot store. Kov_Key_Code should reject them the way it rejects lone modifiers. This keeps typed text consistent with what is displayed and saved.

As documented now, Kov_Key_Code maps a Qt key, its modifiers and its text to the host library's key code from screen/kovevent.h. It returns -1 only for a key that has no code, such as a lone modifier. For any other character in the text it seems to produce a code. A character outside code page 850, or one the list renders as another glyph or drops, or one the input file cannot hold, can still get into typed text. The user then sees or saves something different from what they typed. The rules for which characters are allowed probably belong in platform/kovtextrule.h. I want to use that shared rule here rather than write a second character check in this file, so the widget and the file-writing code cannot drift apart.

I will reuse the -1 result that callers already treat as "no key" and update the header comment to list these cases. This probably means callers need no new branch, but I still need to check that every caller ignores -1 rather than forwarding it. Tests should check that lone modifiers still give -1. They should check that a character outside code page 850, one the list shows differently, and one the file cannot store each give -1. They should also check that ordinary printable characters still map to codes.